Building an export set needs a caller to gather the calculation state, the attenuation table, the beam-quality points and a separately assembled inputs record, and then keep all of them in step. The export should come from one record of the run instead. Callers such as tests and the command-line tool could then hand over what a run produced without putting its pieces back together.

Today `BuildExportSet` takes a `CalculationState`, an `AttenuationCoefficients` table, the `PointQuality` vector from `RunBeamQuality` and an `ExportInputs`, plus the options. It reads the spectra out of `state.PointSpectra` and the centre bowtie thickness out of `state.BowtieAlMm[0]`. That means the caller has to build `ExportInputs` by hand, including the target angle, the measured HVL and the fitted filtration. Nothing makes sure the points, the table and the state describe the same run. I would rather have all of it come from one `RunRecord` that already holds the inputs, the points and the table and can give each point's spectrum. That is better than adding yet another parameter.

So the declaration takes a `RunRecord` and the options, and `ExportSet::inputs` becomes a `RunInputs`. In the implementation, `FanBeamOf` and `SpectraLongCsv` need to take the run too. The test fixture should record a calibration and a profile. A small helper should vary the points or inputs. The tests should check that the spectrum files still match point by point, with the centre first, and that the spk K-line split appears only when a target angle is set.